The partner company master window does not reliably keep its remembered position. Opening and closing it without moving it can overwrite the stored place with an adjusted or rounded one, so the window creeps or loses a place that was off the current screen. The stored position should survive unless the user actually moves the window.

Right now LoadWindowPosition takes the stored top and left, pulls left back with windowplace::clampedLeft against the window width, converts twips to pixels and calls move. SaveWindowPosition then writes whatever pos() reports, converted back to twips. So the clamped left, plus any rounding from the twips to pixels to twips round trip, is written back on every close, even when the user never touched the window. A left that was only clamped because a monitor is missing today is lost for good. I want a placement object held as m_placement that places the window and remembers what it was placed from. On save it can return the stored top and left when the window still sits where it was put, and the real position once the user has moved it.

I expect Placement::place to take over the clamping that clampedLeft does now, but I still need to check that, and whether it clamps top too. The empty-stored-place early return stays as it is, so in that case m_placement probably never records a place, and I must confirm top() and left() then fall back to the window's own position. The header needs the windowplace include and the member. A test should store an out-of-range left, open and close the window without moving it, and expect the stored values unchanged. It should also move the window before closing and expect the new position to be saved.